Programs started by the launcher run as separate children, so host settings can only reach them through inherited environment variables. Every launched program must also carry its own `%p` script. I want programs to run nested inside the same host and window, each reading its own headless script. I also want a way to choose the folder that serves as the programs' drive.

The options header today explains that settings come as environment variables because the launcher's children start without arguments. To support that, OptionsResult carries asEnvironment, which is every given flag re-expressed as an environment pair so the children run the same way. Apply also expands %p in the script path immediately, using the parsing program's name. Once programs run nested in one process, there are no children to pass an environment to. An early %p expansion is then wrong, because each program started inside the run has its own name. So I drop asEnvironment and its test, and keep the script as the raw template. I add ScriptPathFor to expand %p per program when that program starts.

The new drive setting should reject a path that is not a directory. Its error should name the bad path. Tests should pin three things. The parsed script keeps %p. ScriptPathFor yields the concrete path. A missing drive folder fails with the path in the error. The headless host probably still expands the script too early, and that needs a look.